The online CPU count that the engine records at init is read from several threads. These include the status reply built on the web thread, the CPU usage sampler, the per-CPU load query and process start when it binds a channel to CPUs. Today it is written and read as a plain int with no lock and no atomic access. Every other settings word shared this way already uses relaxed atomics. This one is a data race that thread sanitizers flag. Make its access consistent with the documented locking rules so the race goes away.

At init, _ruxoInitInternal asks sysconf for the online processor count. It clamps the result to at least 1 and at most INT32_MAX and stores it straight into g_cfg.nCPUs. Right after that it stores nCpuPerChannel through ruxoStoreInt. The readers treat the two fields differently. _ruxoStartProc reads nCpuPerChannel with ruxoLoadInt but passes g_cfg.nCPUs raw. collectCpuUsage reads nCPUs raw three times, once for the early-return guard and twice to compute nSampled. ruxoGetCpuLoad compares against it raw, then does a relaxed load of load_pct. The header comment lists the words that are read without a lock and accessed with relaxed atomics, and the processor count is missing from that list. The status reply on the web thread probably reads it with no lock at all. So it is an unsynchronized int shared across threads, and that is a formal race.

The fix follows the pattern that already exists. I write the count with ruxoStoreInt, read it with ruxoLoadInt everywhere, and add the processor count to the comment's list. Relaxed ordering is enough. The value is a single word set once at init, and nothing else has to be published along with it. Taking g_engineMutex for it would be excessive and wrong in spirit, because that mutex guards the slot table, and the status path is meant to avoid locking. I could cache the value in a separate static instead, but that would duplicate the atomic helpers for no gain.

In collectCpuUsage I load the value once into a local. I use it for both the guard and nSampled, so the two checks cannot see different values. That is not a realistic risk with a write-once field, but one load is also clearer. ruxoGetCpuLoad keeps its check order: the RUXO_MAX_CPUS bound comes first, so the cpuUsage index stays in range no matter what the count is. The clamp at init is unchanged. Other places that touch g_cfg.nCPUs, mainly the status reply and anything in other files, still need a look so they also go through ruxoLoadInt. A plain access left anywhere keeps the race alive.

Testing behaviour here adds little. What matters is that a ThreadSanitizer build shows no report on nCPUs when the status endpoint is polled during init or while sampling runs. A simple check should also pin down that ruxoGetCpuLoad returns 0 for an index at or above the detected count, and for an index at or above RUXO_MAX_CPUS.